The clock driver for the PCF8583 can only set and read the weekday, hours, minutes and seconds. There is no way to set or read the day, month, year or hundredths, and no way to see whether the chip is in 12-hour format or whether a reading is PM. Callers need the full date and time in one read, and a way to set it all at once, with bad field values clamped to something valid rather than stored as garbage. A read must never hand back corrupted data as good: if the adapter fails partway through, the caller has to learn of it.

Today the clock tests cover clock_set_time, which stops the clock, writes the registers and restarts it, and clock_read_time, which reads five registers after a repeated start. The chip holds more than that: hundredths at 0x01, year in bits 7-6 of 0x05 above the BCD day, and weekday in bits 7-5 of 0x06 above the BCD month. Hours at 0x04 carry a 12-hour flag in bit 7 and PM in bit 6. I am adding a date and time that fills ten fields: year, month, day, weekday, hours, minutes, seconds, hundredths, format_12h and pm. The set and read are clock_set_datetime and clock_read_datetime, and both take a pointer to one value.

The set follows the same shape as clock_set_time. It stops the clock with 0x80, writes hundredths through weekday/month in BCD in one transaction, then sends the run command. Each field is clamped into range: year 0..3, month and day from 1 up to 12 and 31, weekday 0..6, hours 0..23, and minutes, seconds and hundredths to their maxima. Negative values are clamped too. The set always writes 24-hour format and ignores format_12h and pm, so hours 13 stays 13 with bits 7 and 6 clear. I prefer that to converting, because accepting a 12-hour write would mean defining what hours means in each mode and adding more ways to store something invalid. The read does decode both modes. In 24-hour mode, bit 6 is part of the hour and is not a PM flag. In 12-hour mode, hours run 1..12 and PM comes from bit 6.

The read is where I depart from the older operations. clock_read_time leaves a failed library call to be reported at the next acknowledge slot. Here the six bytes the chip sends have no slot the master reads, so a failed sample would come back as a 1 bit and look like good data. The read therefore ends with transfer_result: status 1 when the adapter is lost, with every field cleared and i2c_adapter_lost set. The transfer_result comment needs to say which operations use it. The fault matrix needs a flag for operations that report the lost adapter themselves, and the cost table needs the new read: start, two sends, repeated start, one send, six reads and stop. The set costs the same as clock_set_time.

For the tests, I compare values through a text rendering, because the struct has no equality and a readable mismatch helps. Reads start from a value with every field at -1, so any field the read fails to overwrite or clear shows up. The exact bus traffic is pinned for the read (registers 0x01 to 0x06, last byte not acknowledged), for the set, for high and low clamping, and for the ignored 12-hour fields. Decode cases use frozen registers: power-on, year 3 with weekday 6, bit 6 in 24-hour mode, 12-hour AM and PM, and 12 AM.

Behaviour over time also needs pinning. After a set, the clock must be left counting (register 0 is 0x00), and a read-back must match apart from a few hundredths of drift. Setting 23:59:59.90 on 31 December of year 2, a Wednesday, and advancing a fifth of a second must give 1 January of year 3, a Thursday, with hundredths from 10 up to but not including 20.

For failures, the shared not-acknowledged table gets both operations, with the read's ten fields folded into four sums that are zero only when every field was cleared. Two more tests cover adapter loss. In one, the adapter is unplugged mid-byte: the open transaction stays at "S A0+ 01+ Sr A1+" and the fields come back cleared. In the other, a single sample fails in the third data byte while the transaction completes normally, and the read still returns status 1 with the fields cleared.